A transaction object today exists in two states: built but not yet started, and running. Every caller has to remember a separate start call, and every write path that may run outside an explicit transaction repeats the same hand-written open, commit and rollback logic, with rollbacks placed by hand in each catch. I want a transaction to be running as soon as it is created, and the "use the explicit transaction or open, commit and roll back our own" handling to exist in one place. The recordset write and read paths here should rely on it.

Right now `StartReadTransaction` builds an `fbclient::Transaction` and then calls `Start()` on it. `WriteNow` opens its own write transaction through `database_->StartWriteTransaction()` when no explicit one is open, and otherwise uses `ExplicitTransaction()`. It runs the cached statement, rolls back its own transaction in both the `SQLException` and `LogicException` handlers, and commits only after the try block. The same pattern appears in `DatabaseFirebird::Execute` and `Scalar`, written slightly differently each time. That makes it easy to leave out a rollback or a start.

The transaction class now starts in its constructor, and an engine refusal throws there, so `StartReadTransaction` just returns the `make_shared` result. `DatabaseFirebird` gets `InTransactionOrOwn`, which runs work in the explicit transaction when one is open. Otherwise it runs the work in a write transaction of its own, committed when the work returns and rolled back when it throws. `StartWriteTransaction` becomes private, so `WriteNow` can no longer call it and has to go through the helper anyway. I keep the try/catch inside the lambda so the `SQLException` is still rethrown as `CDataErrorException`, with the message carrying `LiteralText(kind, row)`. The manual rollbacks disappear, because the translated exception leaving the lambda makes the helper roll back. I don't wrap the helper from outside the lambda instead, because then the translation would run after the rollback and the helper would see the raw fbclient exception, not the one callers expect.

A test should check three things. A failed write outside an explicit transaction leaves no changes behind and raises `CDataErrorException` with the literal SQL in its message. The same failure inside an explicit transaction does not end that transaction. A successful write outside one is committed and visible afterwards.